When the poll's client ends early, the stuck-exchange test's waits for the log line or for a waiting connection still pump messages until the full timeout, then fail with no explanation. These waits should stop as soon as the poll ends and report what the poll logged, so failures are quick and diagnosable.

In the stuck-exchange test, after StartPoll, the code waits up to 30000 ms twice through PumpMessagesUntil: once for the asked request to appear in Log(), and, in the Hang::Send case, once for listener.HasWaitingConnection(). If the client stops before either condition holds, perhaps because it fails to connect or rejects the server entry, nothing is watching for that. The test pumps for the whole 30 seconds and the assertion only says it was false. The fixture is getting a DuringThePoll helper. It pumps until the condition holds, but stops early once ClientRuns() turns false, naming "the poll". On failure it appends the poll's log. The sibling poll tests use it for the same reason.

I am switching only these two waits. The later PumpMessagesUntil with a predicate that is always false is a deliberate 1000 ms settle, "well into the connect", and it has to keep pumping regardless of the client. To check this, a client that exits before it asks should now fail the test quickly, and the failure message should show its log lines.